While the console searches a server's bus, which happens inside ConnectUDS, it waits, and during those waits it can serve a request from another subsystem such as a print thread. If that request targets the same server, it searches the bus a second time inside the first search. It can open a second handle or fill the device list before the outer search is done. Such a request should be skipped and report "not connected" until the search ends, then be served normally. Separately, the test and demo data should use invented maker and product names instead of real brands.

ConnectUDS searches the server's bus and, while it waits, the console keeps serving other work. A print thread can ask to connect the same server's bus or to read its device list, and that request can run inside one of those waits. Nothing in the path appears to mark a server as "being searched". So the nested request runs a full second search of a bus whose first search is still in progress. It may open another handle and write device nodes into a tree item the outer search has not finished with. The outer search then continues on state that has changed underneath it.

The fix I want is narrow. While a server's bus is being searched, a subsystem's request for that same server is refused: the bus connect answers 0 and the list read leaves the node untouched. Once the search finishes, the same calls work as before. I prefer this to queueing the request for later or making ConnectUDS re-entrant. The print thread already has to handle "not connected" and will retry on its own schedule. Re-entrancy would mean reasoning about two searches sharing one handle, which is the confusion I am trying to avoid. The mark has to be per server identity, not a global flag. A request for a different server during the wait should still be served. It also has to be cleared on every exit from the search, including early returns on failure. Otherwise the server stays locked out.

The test needs to pin this down through the atSleep hook, which runs inside ConnectUDS's waits. The hook fires once, guarded by a flag, and from there calls ConnectServerBus and ReadDeviceList with the identity taken through IdentityOf and ServerOf. The test checks four things. The nested connect returns 0. The outer ConnectUDS still returns 1. The driver reports exactly one open handle. The server node has no children after the search, because the skipped read added none and ConnectUDS apparently does not fill the list itself. After the search, ConnectServerBus returns 1 and ReadDeviceList fills the node with the printer's caption. That last step shows the guard is released rather than permanent. I build the form with CreateQuietForm and merge one found server, so no dialogs get in the way.

Separately, the fixtures name a real printer maker and model. I am moving the test data to invented names: the product becomes OP-1 and the expected captions read "ORVANTE". The caption tests elsewhere get the same treatment in their Device helper, and the demo shots get invented makers and a neutral vendor id. That means every expected caption in the existing tests of this suite changes: the type-and-owner suffix cases, the neighbour removal, the malformed-list case, the manual-connect caption built from ComputerName, and the eject cases.

For the new test I still need to check which maker name the fixture's Device and Bus helpers put on a simulated device. The caption it expects after the search has to match whatever those helpers supply. If they now supply ORVANTE, that expectation and its PX-1 product should follow the rest.

The renaming is mechanical and should not change any behaviour being tested. The image indexes, lock suffixes and child counts stay as they are. Only the maker and product text inside the captions moves.